GRD_read returns -1 in two cases: when it reaches the end of a grid file and when a grid is malformed or unreadable. A caller looping over grids cannot tell a clean finish from a broken file. Callers need a public call they can make after a failed read to find out which of the two happened.

Right now GRD_read hands back the format reader's result. The text and character readers both return -1 when read_product or read_grid gives anything but success. That covers running off the end and a grid that fails to parse. A bad handle, or a handle with no reader or opened for writing, also gets -1. Changing the return convention would break existing callers that test for -1. So I want a separate query, GRD_read_status, that keeps the outcome of the last read on the slot.

The slot gets a failed flag. GRD_read clears it before dispatch. It sets the flag on the no-reader path. Each reader sets it only when the status is kBad, both while skipping earlier grids and on the grid asked for. A standard-input handle that is asked to go back also counts as a failure. End of file has to stay 0, and an unknown handle reports -1.

Other readers, such as the GRIB one, probably need the same treatment, and that still needs a look. Tests should check three things: a clean end gives status 0, a malformed grid gives -1 on both the skip path and the direct path, and the flag resets after a later good read.